On the audience screen, a team that arrives at exactly the same moment as the leader shows as "+0,000 с". It looks like a measured delay, not a tie. Such teams should read "одновременно" so viewers can see at a glance that the arrival was simultaneous.

The delay text now formats any gap as "+N,NNN с", rounded to milliseconds. A zero gap therefore comes out as "+0,000 с". In the follower line ("Команда 2 < Команда 1 +0,000 с, Команда 3 +0,000 с") this reads as a tiny but real delay. I want a zero gap to say "одновременно". Anything non-zero should keep the existing format and rounding, so 38 ms, 38'499'999 ns and 38'500'000 ns still give "+0,038 с", "+0,038 с" and "+0,039 с".

One question is whether to treat exactly 0 ns as simultaneous or anything that rounds to zero. The rounding rows pin only values at 38 ms and up. I'll key the tie wording on a gap of exactly zero, which is what the "same arrival" case describes. Sub-half-millisecond gaps then still show "+0,000 с", and that choice is worth a second look. The tests need to cover the word in delayText and in the full follower line, where each tied team gets "одновременно" after its name.